A finite but enormous input sample from the host, such as the largest float, is passed into the chorus today. In the feedback it rings far above any real signal for seconds. Such samples, from 2^100 in magnitude up, should be taken as silence, exactly like NaNs and infinities. Samples just below that limit should still be treated as signal.

Today Engine::process tests the whole block with finitesamples::anyOutOfRange before writing anything. If that test finds a bad sample, it copies each chunk through copyAsFinite into finiteInputs, and that copy zeroes only what reaches nonFiniteMagnitudeBits. So a sample like 3e38 passes through untouched, overflows or nearly overflows in the voices' feedback, and lingers. The flag already speaks of "out of range", and the helper module probably already has an outOfRangeMagnitudeBits threshold, which I need to confirm. The copy, though, still uses the non-finite limit.

I'll rename the copy to copyInRange and compare against outOfRangeMagnitudeBits, so the copy zeroes exactly what the detection flags. zeroNonFinite currently reuses the copy, so it needs its own loop that keeps the non-finite threshold. Its other callers shouldn't begin zeroing large finite values. I'll update the comments here and on finiteInputs. Tests should check that the largest float and ±2^100 give the same bits as a zero, with the most feedback too, and that nextafter(2^100, 0) still changes the output.